A program that redraws a few small things every tick (for example, clock hands over fixed artwork) makes the whole window repaint each time. On X11 every refresh also waits on the server before the next frame. This costs far more CPU and latency than the handful of changed pixels justify. Refreshing should redraw only what actually changed, and Qt's shared-memory transfer should no longer stall each frame.

Right now `PictureBox::Refresh` and `Form::Refresh` call `update()` with no argument, so Qt repaints the entire widget or window on every tick, even when nothing or almost nothing was drawn. The surface is getting a record of the area written since the screen last caught up, readable through `takeUnshown()`. So Refresh can take that rectangle and pass it to `update(rect)`. If the rectangle is empty, Refresh skips the update altogether. For the form there is one more step. Where a visible picture box covers part of the form, the form's own image cannot show through, so I subtract each non-hidden child's geometry from a `QRegion` before updating. Hidden boxes must not mask anything. `takeUnshown()` resets on read, so it has to be called even when the widget is null. Otherwise a stale area would pile up and get flushed later.

Separately, in `run` I set `QT_XCB_NO_MITSHM` before `QApplication` exists. With shared memory, Qt waits for the X server to finish reading the last image before painting again, which means a round trip every tick. For tiny damage regions, sending the pixels over the connection is cheaper. I only set the variable when the user hasn't, so an explicit choice still wins. A test should check that Refresh with no drawing triggers no paint, that a small draw repaints only that rectangle, and that form areas under a visible picture box are excluded.